The fake USB host used by the lifecycle tests does not follow the project's formatting rules. Short functions such as the handle cast, the two stub transfer calls and the two accessors sit on one line, and the function table and driver settings initializers are packed and misaligned. The tests around it are being brought into line with the formatter too, so a formatting check over the tree would still flag this file. I want it laid out exactly as the formatter produces it, with no change in behaviour, so later changes to the fake host show only real edits.

Today the fake host defines `Of`, `IsTransferComplete`, `AbortTransfer`, `Funcs` and `Settings` with their bodies on the same line as the signature. The `funcs` table of type `USB_FUNCS` lists its entries three rows deep with uneven column spacing. The `settings` initializer packs the size, the vendor and product ids 0x10C4 and 0xEA60, and seven `USB_NO_INFO` entries into two ragged rows. None of this is wrong, but the formatter's output differs. It probably allows no short function on one line, and the neighbouring test files now show other formatter output: the header under test is included first, and long calls and comments are rewrapped at the column limit.

I mean to reformat only. Every single-line function gets its body on its own line. The `funcs` entries stay in the same order and rows, but the columns are aligned. I put each `settings` entry on its own line, which is what the formatter does with that braced list and its trailing comma. I could instead tune the formatter config so the current layout passes, for example by allowing short functions. But the other files are already being moved toward the stricter output, and one rule across the tree is better than exceptions for a test helper.

Order is the one thing to watch. `USB_FUNCS` and `USB_DRIVER_SETTINGS` are positional aggregates, so any reordering or dropped element would silently bind a callback to the wrong slot or shift the ids. I will check that `funcs` still runs from `sizeof(USB_FUNCS)` through `CloseTransfer` in the same sequence, and that `settings` still begins with its size, then 0x10C4 and 0xEA60, followed by seven `USB_NO_INFO`. The namespaces and the `NewTransfer` lock handling keep their current text.

No new test is needed, because behaviour does not change. The existing attach and lifecycle tests that plug devices through this fake host should pass as before. Those tests match on vendor 0x10C4 and product 0xEA60, so the settings order matters to them. A formatter check over the file should then report no differences.